When the program starts and finds a recording that was cut short last time, it may see that one of that recording's separate parts is still being written by another process. It then leaves the recording for the next start, which is right. But it can leave an empty file under the recording's final name in the save folder, which looks like a broken video to the user until a later start. Any such empty file should be cleared in that case. The file should also read consistently: tidy its wrapped messages and make its comments match what the code does.

In `join_leftover_parts` I take a mark and look at its picture part and its sound part. For each part that exists I ask `platform::processes_writing` whether some process still has it open. If one does, I build a `Recovery` with `keep_mark` set and a message naming the first writer, and I return it so the parts can be joined at the next start. Nothing is cleaned up on that early return. Whatever sits at the recording's output `path` stays exactly as it is.

That is the gap. The output path is where the joined file will go. It is probably created empty by the recording or by an earlier attempt to join, before any real content arrives. When a writer is still busy, that empty file is left in the save folder under the final name. The user sees a zero-byte video there and cannot play it. So before I return the "left for the next start" recovery, I call `remove_if_empty(path)`. It clears the file only when it holds nothing, so a file with real content is never touched. The mark is still kept, and the next start still sees the parts and joins them into a fresh file.

I could clean up more widely, for example by deleting the output path whenever the join is put off, or by moving the cleanup into the caller. Either would risk deleting real data: a half-written file may be all that survives if the parts later go missing. Keeping the check to emptiness, and to the place where the decision to wait is made, is the narrow fix. `keep_leftover_file` has a similar writer check, but there the path is the recording itself, not an empty placeholder, so I leave it alone.

Edge cases to keep in mind. If the path does not exist, `remove_if_empty` has to do nothing quietly, and I should confirm that it does. If the picture part has no writer but the sound part does, the loop reaches the sound part and still returns early, so the cleanup has to sit inside the writer branch, not before the loop. The two parts themselves must never be removed here, because they are what the next start joins.

While I am in this file, I reflow the `fmt::format` calls. Their strings are broken into short pieces narrower than the width the rest of the file already uses, so I rejoin them and rewrap them to that width. The message text itself stays word for word the same. I also brace the one-line `for` over `processes` in `remember_recording`. The comment on `kOldMarkName` says the old single mark is read "and then removed", which is probably not unconditional, since a recovery can set `keep_mark`. I reword it to what is certain: the old mark is read as one more mark and is never written again.

A test should set up a mark whose sound or picture part is held open by a live process, with an empty file at the output path. After recovery, the empty file should be gone, both parts and the mark should remain, and the returned `Recovery` should have `keep_mark` set. A second case puts non-empty content at the output path and checks that it survives. A third leaves the output path absent and checks that nothing fails.